The test fixture, the benchmark, the fuzz harness, the fighter simulation and the battle loop each keep their own hand-written copy of one engine frame. The copies have already drifted: some check trades, some detect hits or clear the clash list, and some skip inactive objects. So a test can pass against a frame order the real game never runs. I want every harness to drive the same frame sequence the battle loop uses, defined once, so that a change to the order shows up everywhere. The fixture's repeated box-setting code should be tidied while I'm in there.

Right now EngineTest::RunFrame does its own frame. It ticks and applies physics to both players' slots, runs action events pairwise, then runs condition events pairwise. After that it ticks, moves and runs action events for system slots from 1 upward, and finally only ticks system slot 0. The benchmark and fuzz harnesses carry near-identical copies. The fuzz copy also calls CheckTrade around the condition events and ends with Battle.UpdateDarkening. The fighter simulation's BattleFrame adds input processing, clash-list clearing, DetectHits and active checks. The battle loop itself splits the work into StepObjects, ResolveHits and StepSystemObjects, and it uses DetectAllHits. Not all of these copies agree, and the fixture's version has no hit detection or trade check at all.

The cause is that there has never been one place to call. So I'm removing the fixture's private RunFrame. The benchmark and fuzz harness move to a shared engine-frame entry point, and the fighter simulation moves to the battle loop's own simulated frame. Keeping a fixed-up RunFrame inside the fixture would just be a fifth copy that drifts again. The fuzz harness still needs Battle.UpdateDarkening after the frame, because that is the drawing step that freezes and thaws objects. That call stays explicit at its call site rather than becoming part of the shared frame. I still need to check the fixture's header: the RunFrame declaration has to go, or it has to forward to the shared frame, and every test that calls it must still build.

The Body and Clash builders both spell out the same four int16_t casts into a Box. I'm pulling that into a small SetBox helper so there is one place that does the narrowing. It sits at file scope without static, so I should make sure no other translation unit defines a SetBox with the same signature. Giving it internal linkage would be the safer choice. Clash still fills the first empty box, meaning one where x1 equals x2 and y1 equals y2, and then breaks. That behaviour must stay exactly as it is.

Tests that used RunFrame will now see hit detection and trade checks they never saw before. Any expectation that silently relied on hits not being judged may change, and I need to go through those. A useful pin would be a test showing that an attack placed in range registers on the defender through the shared frame. Another would check that system slot 0 is ticked but not moved, as the old code did.